The test AFailedExportKeepsTheTargetAndTheUnsavedMark fails on Windows. It reads back taken.csv and leaves that file open, so the cleanup at the end of the test cannot remove the folder. The test should pass and clean up after itself on every platform.

The test builds a folder holding a taken.csv.part directory, so the aside file cannot be written. It writes "old" into taken.csv and checks that Export reports "Cannot write taken.csv.". It then reads the file back through a named std::ifstream, kept, which lives until the end of the test. When std::filesystem::remove_all(folder) runs, that stream still holds taken.csv open. On Windows an open file cannot be removed, so the cleanup fails and probably leaves the folder behind for the next run. On POSIX systems removing an open file works, which explains why the problem only appears on Windows.

The fix is to make the stream a temporary that reads into text and closes at the end of that statement. Other options are putting kept in its own block or calling close() on it, but the one-line temporary is the shortest way and keeps the checks as they are. A short comment should say why the stream is closed right away, so nobody turns it back into a named stream later. The text check still expects "old", and Dirty() must still be true.